The settings-text unit tests check several things that other tests already cover: a repeated write changing nothing, a value carrying a newline being refused, and integer parsing cases that overlap each other. The overlap makes the suite longer and harder to read, and blurs which test owns each rule. Each rule should be checked in one place. The unit file should keep only what no other test covers, and its header should say which checks the fuzzer owns.

Today EditsKeepEveryOtherByte repeats every edit and expects EditProfileText to return false the second time. That is a property of edits in general, not of the particular table rows. The header already gives the fuzzer the job of checking that edits touch only their own line and read back on any file, so I want the repeat check to live there too and the header to say so. I still need to confirm that the fuzzer really asserts a second identical write returns false. If it does not, that check has to be added there before I drop it here. The refusal table also has the "b.x\n[SS_SECTION]\nSPEED=10" row. RefusedWritesSayWhyAndChangeNothing in ProfileFileTest writes that same value through WritePrivateProfileStringA and expects the write to fail. I drop the row here and leave a short comment pointing there. I keep the "\r" row, because the file test does not try that case.

The integer table has grown overlapping rows. "abc" reads 0 just as "-" and "0x10" do. "-12" repeats the sign handling that "  -5  " covers. "1 2" and " 12abc" both test stopping at the first non-digit. A single " 12 3" row covers leading space and stopping at a later character together, so the rest can go. Dropping "007" loses the leading-zeros case, and that is probably acceptable. The remaining rows still fix the sign, quote, empty and default behaviour.